Saving an OpenRaster file does its work in a fixed order. The flats are encoded on a thread of their own while the merged image is encoded. The thumbnail is only started after the merged image's PNG is complete, and it is made by reading that finished PNG. This puts the thumbnail's whole cost at the end of the save. The thumbnail should instead be made while the merged image is still being encoded, from its bytes as they are produced, so that the save finishes sooner. The output files must not change. If encoding the merged image fails or is cancelled partway, the thumbnail work must end with an error and not hang.

Right now oraBytes starts the flats encoding with std::async and builds the merged PNG on the calling thread with encodeComposedPng, whose rows are composed on demand from the flats and the line art. Only after that does it call pngThumbnail on the finished mergedPng vector. pngThumbnail already reads the PNG in order and never holds the whole image. So nothing stops it from reading bytes as they are written. The one thing in the way is that its input is a completed vector.

I will give encodeComposedPng an optional GrowingBytes sink. Its encoded bytes get appended there as they are made, or all at once when the fallback codec path finishes. pngThumbnail will take a GrowingBytes& and read from it as data arrives. In oraBytes I start the thumbnail on a third async thread reading mergedStream, then encode into it. The stream has to be closed however the encoding ends, including a HostError or CancelledError thrown partway. Otherwise the reader thread waits forever, and the future's destructor blocks while the exception unwinds. A small RAII closer scoped around the encode call handles this, and then the thumbnail future is joined with get().

An early close has to make pngThumbnail throw HostError, because the bytes ended early, rather than return a partial image. That is part of its contract and needs checking in its implementation. The codec table's pngThumbnail signature changes, so kImageCodecsVersion goes up so a stale library is refused. The declaration for the linked-in codecs is updated as well, and the zip entry takes the new thumbnail bytes.

A test should pin two things. First, the composed PNG and a thumbnail streamed from it must match, byte for byte, what the image library produces for the whole image. Second, a source PNG cut in half must make the encoder throw and, once the stream is closed, make the thumbnail future throw HostError instead of hanging.